When a unit answers, but only after the window has stopped waiting for a reply, the "Communication Error" box tells the user the unit cannot be read or written here. It then sends them to the command-line tool with a longer interval. That is wrong now that the window can learn a slow unit's pace through Unit > Fast Link. The advice should point there. For a failed read, the box should also let the user read the unit at its own pace in one step, instead of following the advice by hand.

Today `communicationAdvice` handles a late unit (not lost, `lateMs >= 0`) by saying the unit cannot be read or written in the window. It then suggests `quellix-cli --interval`, with a value from `UnitRun::intervalFor(lateMs)`. `reportCommunication` shows that text in a plain warning box that has only Ok. Since Fast Link lets the window adapt to the unit's pace, that advice sends people away from a path the window already has. I'll rewrite the text to name Unit > Fast Link and keep the cable check. The interval argument and `intervalFor` then drop out of this function. The command-line advice elsewhere is being reworded toward `--pace auto` in the same spirit.

Beyond the wording, I'll offer an action. The box gets an extra AcceptRole button, "Read at Its Pace", made the default. It appears only when the unit was late (`end.result.lateMs >= 0`), the failed operation was a Read, and `fastLinkAction` is not already checked. If Fast Link is already on, offering it again would only repeat the failure. A write is deliberately excluded because rerunning a write without the user asking is riskier than rerunning a read. When the button is clicked, I check Fast Link and queue `cmdDeviceRead_Click` with `Qt::QueuedConnection`. That way the new read starts after this handler and the modal box have fully unwound, not re-entrantly from inside `reportCommunication`.

The test rig presses buttons by standard button, so it needs a way to press a custom one by object name. Both the box (`communicationError`) and the button (`cmdReadAtItsPace`) get object names. The test should simulate a unit delayed past the connect interval, click Read and take the offered button. It should then check three things: exactly one error box appeared, the window ends up with the unit's configuration, and Fast Link is left checked. Fast Link is remembered, so the test has to reset it afterward.